The metronome tests run against the real steady clock. Tones really sleep for their length, and the checks wait on wall-clock time-outs. On a loaded build machine the timing assertions (first tone near one period, no drift over 20 beats, stop within one period) can fail without any bug, and the suite spends real seconds waiting. I want the tick thread's notion of time to be settable in tests, so each beat happens only when the test moves time forward. The timing checks then become exact and repeatable, including a deliberately late wake-up. Production behaviour must stay on the steady clock.

Today the tick thread reads Clock::now() directly. It takes the start time from it, or from block->started, and NextTick uses it to skip beats the thread has missed. It waits on the timer event with timer.WaitUntil(next), which also returns early on shutdown. The test's RecordingToneSink stamps each tone with Clock::now() and then really sleeps for the tone's duration. The assertions compare those real timestamps with 15 ms tolerances and a no-drift bound over 20 periods. That only works as long as the machine schedules promptly. A busy CI host can make a correct metronome look wrong, and every test costs real periods of wall time.

The cause is that time is a hidden global dependency. Widening tolerances or lengthening time-outs would only hide it and make the tests slower. Replacing Clock::now() with an injectable "now" function is not enough either: the wait would still block on the real event for real time. So I'm putting both reading the time and waiting until a deadline behind one interface, IMetronomeClock. SteadyMetronomeClock forwards to Clock::now() and wake.WaitUntil(deadline). A manual test clock can then see that the thread is parked on a deadline and release it when time reaches that point. Passing the event into WaitUntil keeps shutdown working either way, because setting the timer must still wake the thread.

Injection follows the existing tone-sink pattern. An atomic pointer in MetronomeState holds the clock, and SetQmMetronomeClock sets it; nullptr falls back to the steady clock. Tick fetches TickClock() once when the thread begins, so a change takes effect from the next start. The fixture therefore sets the clock in SetUp before any start, and clears it in TearDown only after ShutdownQmThreadMetronome.

On the test side, the tone sink takes the manual clock and records clock_.Now() as each tone's start. Instead of sleeping, it advances that clock by the tone's length, so a tone still takes its time, but only in clock time. BeatUntilTones and the message waits go through RunUntil, which presumably keeps moving the clock to each pending deadline until the condition holds, and reports a time-out. The drift test is the one I care most about. For each of 20 beats it asks NextDeadline for the tick thread's next deadline, then advances to 7 ms past it to simulate a late wake-up on a busy machine. With 20 ms tones and absolute deadlines, lateness must not accumulate. The old failure mode, waiting a full period after each tone, would end 380 ms behind.

Edge cases need care. Stopping may only be noticed when the tick thread's wait returns, so the end message has to be driven by the clock rather than a real time-out. After it arrives, "no further tone" is checked by jumping the clock 2000 ms and still allowing a short real sleep for any stray thread. In the zero-duration test the beep thread exits asynchronously in real time. So I poll beepRunning briefly rather than asserting at once. The abort test still closes the alarm, then drives the clock until the abort message appears.

The tests should pin down four things. The first tone lands one period after start by the clock. Twenty beats with late wakes and 20 ms tones show no drift. Stop ends within one period with no further tone. A restart ticks afresh at the new frequency. The ManualMetronomeClock helper itself still needs writing so that NextDeadline and RunUntil behave as these tests assume.